Some test lines in the import tests run past the project's column limit. In other places, lines that would fit are broken into more lines than needed. The test sources should match what the formatter produces, so formatting checks pass and later reviews don't get cluttered with unrelated whitespace changes.

In the import-address test, the EXPECT_EQ that compares Pane2().Text() with the expected article text, "Post\nCafé gardeners share tips.\nSecond paragraph here.", sits on one line that is too long. The page-fetcher tests have the same problem in three places: the redirect script's path assignment with its trailing comment, the HTTP 404 Cause comparison, and the file:///etc/passwd RefusedAddress entry. They also have the opposite case. One Cause comparison is split across lines even though its expected string would fit on one continuation line. The cause is probably that these lines were written or edited without running the formatter.

I will fix this by reformatting only, not by rewriting the assertions or adding helper variables. The expected strings, compared values and test behaviour must stay exactly the same. Splitting the comparison at the argument comma keeps the expected string whole, so it can still be searched for. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.